Taking a finished worklog refresh still leaves the QML script to turn texts and numbers columns into row objects one element at a time, and that conversion is slow. The store should instead hand the script ready row objects, identical to the script's own rows.

Right now takeRefreshColumns returns a QVariantMap holding "texts" and "numbers". QML converts those lists element by element, and the data layer's script then builds its row objects from them. That per-element conversion is probably where the time goes. The builder can make the objects itself, straight in the engine, so I am adding Rows::toScript(QJSEngine&) and renaming the store method to takeRefreshRows, which returns a QJSValue array. The store finds its engine with qmlEngine(this). If it has none, I pass a null order to takeRefreshed so the refresh is dropped exactly as it is today without an order, and the method returns undefined.

The header comments, the include (QVariantMap becomes QJSValue) and the QML caller all need updating. The test's rowObjects helper can then simply turn the script array into JSON. The test should check that the rows made in the engine match the script's own rows member for member. That includes member order and leaving out the comment when a record has none. It should also check that the order made alongside them matches.